Exporting a library formats every track's, playlist's and playlist member's persistent ID as a 16-digit hex string, and each one costs a heap-allocated std::string. In large libraries this adds up on the export's hot paths. The text must stay exactly the same, and allocation-free formatting is wanted.

Today pidToString builds a std::string of 16 '0' characters and fills it from the right with upper-case hex digits, one nibble at a time. The ITunesToJSON code calls it for each track's persistent ID, for each playlist's persistentID and parentID, for every member pid, and for the digest hash. Each string is allocated, copied into the JSON value, then dropped. The document already lives in an arena, so these temporary strings are probably the main waste left.

I'll keep the formatting loop but write into a fixed 16-char buffer held by value, and give it a string_view accessor that callers pass straight to emplace or insert_or_assign. The JSON string copies the bytes before the temporary dies, so handing out the view is fine. The function can be noexcept. pidToString stays as a thin wrapper so the documented "%016lX" contract and other callers don't change. The buffer has no terminator, so only the view should ever be read. Tests should pin down zero, UINT64_MAX and a mixed value, and check that both forms give identical text.